Every frame the web process hands over in shared memory is copied into a packed buffer before the host reads it, even when it is already tightly packed ARGB. At large sizes and frame rates that copy is pure overhead. Frames that are already packed ARGB should be read where they are. Only rows with padding, or formats without alpha, should still be packed, and the pixels the host sees must be unchanged.

Today PackFrame always writes into an output vector. It drops the row padding when the stride is wider than width times four, and it forces alpha to 255 for the XRGB formats, as the existing FrameLayout test expects. For a packed ARGB frame (stride equal to width times four) that work is a plain memcpy of bytes that already have the right layout. So I want a helper, PackedPixels(frame, scratch). It returns the frame's own data pointer in that case. Otherwise it packs into the caller's scratch vector and returns that buffer's data. Reusing PackFrame for the fallback keeps a single definition of the packed layout. Callers that now call PackFrame still need a look so they can switch over. A returned pointer into shared memory is probably only good while the buffer is held, so each caller has to finish reading before it releases the frame.

The edge cases are the reason both conditions matter. A padded ARGB frame would read the wrong bytes in place. An XRGB frame whose X byte is 0 would come out transparent. The test therefore uses a 2×2 frame whose rows carry 99 as padding and 0 in some alpha bytes. It runs three cases: packed ARGB (stride 8), padded ARGB (stride 12) and packed XRGB (stride 8). For each it pins two things. The returned pointer equals rows.data() exactly when the frame is read in place. The 16 bytes it points at equal what PackFrame produces.